Several POSIX platform routines close their file descriptors by hand on each exit path, and they do not all manage it. When fsync fails while the atomic file writer saves a file, the temporary file's descriptor is never closed. Partial writes are also handled differently from place to place. The console printer gives up on an interrupted write, and the service status history appends a line with one unchecked write. Every descriptor should be closed on every path, and every write should retry until all the data is written or a real error occurs. This matters because the service runs for a long time.

In this file, `FileLock::Acquire` opens the lock file. For a shared lock it retries read-only on `EACCES`. It then loops `flock` past `EINTR` and calls `::close` itself when the lock fails. `WriteFileAtomically` opens a temp file named from the pid and a counter. It runs its own write loop that retries on `EINTR`, and on a write error it closes and unlinks. It finishes with `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failing fsync skips the close, so the temp file is unlinked but its descriptor stays open. That leak is the concrete bug. The cause is that cleanup is tied to each branch and not to ownership.

I am putting two small shared pieces in `platform/posix`. `UniqueFd` owns a descriptor and closes it when it goes out of scope, and `WriteAll` loops until everything is written and returns a `std::error_code`. I could patch only the fsync branch, but the same hand-written pattern appears in the service dispatcher's signalfd/eventfd pair, in the pidfd used to signal a running instance, and in the console write loop. Fixing just one site would leave the others to drift again. In `Acquire`, `Reset` replaces the first descriptor with the read-only fallback, and `Release` hands the descriptor to `m_fd` only once the lock is held. The console helper in the other file is renamed to `WriteText`, which frees the name `WriteAll` for the shared function and explicitly discards its result. The status history append uses `WriteAll` as well, so a short write is continued and not silently dropped.

Ordering matters for errno. On the fsync/close failure path the `error_code` has to be built from `errno` before `fd.Reset()` runs, because a close inside the reset could overwrite it. When `fd.Close()` itself fails, the later `Reset` must not close a second time. That only works if `Close` probably empties the wrapper whether it succeeds or fails, and I need to confirm that in `UniqueFd`. The `WriteAll` error path resets before unlinking so that the temp file is not open when it is removed.

Tests should check that `WriteFileAtomically` writes the exact content, including data larger than one write. They should check that a failure leaves no `.tmp.` file behind and that the open-descriptor count, for example from `/proc/self/fd`, is unchanged. A non-blocking exclusive `Acquire` against a file that is already locked should return `EWOULDBLOCK` without leaking a descriptor.